The window manager shows the program's name more than it should. The main window's title bar names "Wenlow Explorer" twice: once in the title the program builds, and once more after it. A message box titled "Error" also has the program name added to its caption. Titles should name the program once. The main window should read "Wenlow Explorer - <page title>", for example "Wenlow Explorer - Learn", and an error box should be captioned "Error" alone. This matters because users read these captions in the taskbar and window switcher, and the repeated name looks broken.

Right now `main` calls both `QApplication::setApplicationName` and `QApplication::setApplicationDisplayName` with "Wenlow Explorer". On X11, Qt probably appends the display name to every top-level window's title before handing it to the window manager. The main window already builds "Wenlow Explorer - <page>" itself, so the name appears twice, and a message box captioned "Error" gets the name tacked on. `QWidget::windowTitle()` still returns the unsuffixed string, which is probably why nobody caught this in tests. I want the application naming to live in one place, a `nameApplication()` that the program and the end-to-end test binary's `main` both call. That way the tests name the application exactly as the shipped program does. If the test binary skipped the naming, it would never see the doubled title and would prove nothing. Exactly how `nameApplication` avoids the suffix still needs care. The application name should stay set, and the display name should probably be left unset.

The test has to check what the window manager reads, not what Qt reports. So I read `_NET_WM_NAME` with `xprop` on the window's `winId()` and take the text between the first and last double quote. If there are no quotes, I return the raw output so a failure message is readable. For the main window, I navigate to a loopback page titled "Learn" and wait up to 10000 ms for "Wenlow Explorer - Learn".

The message box is modal, so `messageBox` blocks. A 100 ms timer polls `QApplication::activeModalWidget()`, records the caption, and rejects the box only once "Error" appears. The caption may not be set on the very first poll. A separate one-shot at 10000 ms rejects any remaining modal box so the test cannot hang. The assertion is that the recorded caption equals exactly "Error", which catches any suffix. The test needs the dialogs header, the tool runner, and `QApplication`/`QDialog` includes.